The main picture box is missing several drawing calls of the old graphics interface that the editing tools depend on. There is no flood fill: neither "fill up to a border colour" nor "fill the connected area of the colour under the point". Fill style 5 (downward diagonal hatch) draws shapes hollow. Paint-picture can only stretch a whole image, not a part of one or a mirrored part. The fill tools have no paint-pot pointer to show while dragging. Reading the colour outside the picture gives a bare -1 that callers can mistake for a colour.

Today Box and Circle each choose a brush inline. They handle only the solid style and the cross hatch (style 6), so any other style, including 5, falls through to no brush and draws an outline. Point returns a literal -1 when the coordinates fall outside the persistent image, and callers have no named value to compare against. PaintPicture has a single overload that stretches the whole source into a rectangle. There is no flood operation of any kind, so the fill tools that drag a picked colour onto the picture have nothing to call when the drop lands.

I start with the brush. I'll pull the choice into one fillBrush helper that both shapes use, so a new style needs adding only once. It maps solid to a plain colour, the downward diagonal to Qt::FDiagPattern and cross to Qt::CrossPattern, and everything else to no brush. Qt's patterns are 8 x 8 and line up with the layer's corner. That gives one-pixel lines eight pixels apart, which matches how the old brushes looked, so I don't need to draw the hatches by hand. The enum gains FillDownwardDiagonal = 5. In Box I compute the normalized rectangle before the painter opens; the behaviour is unchanged.

For the floods, the shared fill code in the raster module does the work on a QImage. The picture box decides when flooding is allowed. A flood reads what the image holds, and only the persistent image is complete, so I allow it only while AutoRedraw is on. I also allow it only with the solid style: a hatched or transparent brush has nothing to pour, the way a hollow brush behaves in the old interface. Before checking, I call drawPending so that earlier drawing has landed in the image the flood reads. After that I check the point with persistent_.valid. Each flood returns false and paints nothing when any of these fail, and the raster functions also report false for a start on the border colour. When the flood is actually attempted I call changed() afterwards so the screen refreshes. I thought about flood-filling the screen layer when AutoRedraw is off, but it only holds the non-persistent strokes, so the result would be wrong.

The second PaintPicture takes a source rectangle whose width or height may be negative, meaning the part to the left of or above (sx, sy), mirrored. I build the wanted rectangle from the min and max corners and clip it to source.rect(). If nothing is left I return; this also covers a zero width or height, which gives an empty rectangle. The scale comes from the full wanted size, so clipped pixels keep their place in the stretch. Where a side is mirrored, the offset is counted from the far edge. The clipped copy is mirrored and handed to the existing overload, so the painting itself isn't duplicated.

Point now returns a named NoColour, and I expect the callers to compare against it. The freehand colour pick should keep Fix Col's colour, and the PatFil colour drag should not start off the picture. The drag also wants a picture-box mouseIcon and a paint-pot drawing. I'll draw that as a 32 x 32 pixmap: a grey tilted pot with blue paint running to the bottom-left tip. The header needs QPixmap and the new declarations. The insert code that calls PaintPicture with the four-in-one sizes still compiles against the old overload.

Tests should cover several things. A box with style 5 gets diagonal lines spaced eight pixels apart, and one with style 6 gets a cross hatch. Both floods return false and leave the image untouched when AutoRedraw is off, when the style is not solid, when the point is outside, and when the start is on the border colour. ExtFloodFillSurface stops at a change of colour. A mirrored or part-outside PaintPicture puts each source pixel where the full stretch would. Point outside the picture returns NoColour.